The property-grid sources and their test helpers are not all laid out to one formatting style. Wrapping width, the spacing before trailing comments, and how short bodies and switch cases sit differ from file to file. I want all of it to match the project's formatter settings so the formatter can run without churn and diffs stay readable.

In this test-support header, DoubleClickValue splits its QTest::mouseDClick call over two lines even though it fits within the wider column limit the formatter now uses. The recursive search lambda in FindByName is written on a single line that is too long, so its declaration has to break before the lambda. Both closing namespace comments have two spaces before the slashes, where the formatter wants three. The other sources show the same pattern: closing namespace comments, trailing comments in tests, constructor initializers, empty bodies collapsed to {}, case labels with their return on the next line, and the binary-operator break in setEditTriggers, which moves the | to the end of the line.

I'm running the formatter over every file rather than touching a few by hand, because a partial cleanup would just drift back. Behaviour must not change. The lambda's capture, its return type and the recursion stay as they are, and so does the double-click target at the centre of ValueCellRect. What needs checking is that the existing test suite still builds and passes unchanged. No new test is needed for whitespace.